Adding a shortcut to the desktop appends a line to the user's "desktop.st" in place. If the card fills up or power is lost partway through, the file can be left holding a cut-off line. The user is never told that the add failed. Removing a shortcut also fails silently. Adding should instead replace the file whole, so it holds either the old list or the new one, and the lines already there should stay byte for byte. Callers need to be able to tell "nothing to add" apart from "couldn't save", so that the add-to-desktop action can warn the user.

Today desktop_add builds the link line and calls append_line. That helper refuses anything that is not a regular file and opens the path with "a+". If the last byte is not a line feed it writes one first, then writes the line, flushes and fsyncs, and desktop_add then runs "sync". An append cut short by a full card or a power cut leaves a partial line in the file, which is exactly what the ends_mid_line repair exists to patch up afterwards. desktop_add also returns a bare bool, so a duplicate name, an empty record or an over-long path looks the same to the caller as a write failure. add_to_desktop ignores that result anyway. desktop_remove returns void even though its save_file can fail.

desktop_remove already reads the whole file and replaces it through save_file. Per the header that goes through a temporary file and a rename, so add should take the same route. I'll read the current content with read_whole_file, end a final line that lacks its line feed, append the new line plus '\n', and hand the result to save_file. The existing bytes pass through unchanged, so the promise not to rewrite existing lines still holds. With that, append_line and ends_mid_line have no users and go. The stat check has to stay ahead of the read, because reading a FIFO would block. A missing file just starts from empty content. A path that exists but is not regular, or cannot be read, counts as NotSaved. The header says add still runs "sync", so I need to check that save_file or the code beneath it does that now that the explicit platform_run call leaves desktop_add.

The return value becomes an enum of Added, Refused and NotSaved. Refused covers the early checks: empty name, duplicate, missing account, line too long, and no desktop path. I'll move the path buffer up so its failure joins that check. desktop_remove returns bool: true for an unused slot, because there is nothing to do, and false when the read or the save fails. It still reloads after a save attempt. add_to_desktop shows "Could not save desktop!" on NotSaved and then reloads as before. The header comments need rewriting to match.

The tests should compare against the enum. The refusal cases should expect Refused and still leave no "run sync" trace. A desktop.st that is a directory, or a FIFO in the links test, should give NotSaved. An unterminated last line should be ended rather than merged with the new line.